Importing a joined AVCHD file goes wrong when the recording has an AC-3 part and then two LPCM 5.1 parts whose sound is left out. In the failing case the LPCM part's stamps start 4.2 s before the AC-3 part's, and the next part's first picture comes 1 s after the previous part's last. Import prints "0.960 s of video could not be read". The leap in the left-out sound marks a seam the same way a restart of real track sound would, so the video's step there should be taken as a join. The file should then import cleanly with nothing on stderr.

In NoteLeftOutSoundStep, the stamps of sound left out for its kind feed the decision on whether a video step is a seam. Today `stepped` is true only when `delta` is positive, at most kLargestStep, and more than one and a half times the previous step. A delta below zero or above kLargestStep makes `steps` false, so `stepped` is false too. A stretch whose left-out sound jumps back, or leaps more than a second ahead, is then not treated as a seam. The pictures' step is not counted as a join, and some video is reported unreadable.

Stamps that go backward or leap past the largest step would restart the line if they belonged to the track's sound, and that path already counts them as a seam. The fix is to bring the left-out case in line. I am adding a `restarts` condition: the sound has been seen before, and delta is negative or larger than kLargestStep. `stepped` becomes `restarts` or the existing step test. I am not widening `steps` itself. It also gates the call to NoteSoundAcrossTablesJoin, which should fire only when the stamps run straight on. A restart is the opposite of running straight on, and since `stepped` is now true it stays excluded there anyway.

Some edge cases. A delta of exactly zero is neither a step nor a restart, so it is unchanged. The first left-out sound has no earlier key, and the `leftOutSoundSeen` guard keeps it from counting as a restart. Probably the other place that handles restarts of real track sound should be checked so the one-second meaning matches, but kLargestStep is the bound already in use here.

The test builds the file with the join_parts helper. It takes an AC-3 cut, an LPCM cut from the second group restamped so its first picture key sits 378000 ticks (4.2 s at 90 kHz) before the AC-3 part's, and a second LPCM cut whose first key is 90000 ticks after the previous part's last. Continuity counters are rewritten per PID so they run on across the parts. The test runs the import with `--dump` on that file, then checks for exit code 0 and an empty stderr, which would otherwise carry the "could not be read" message.